Failure images and visual sheets from the pixel tests land in different places: some go to the test's working folder, and the test suites each carry their own pixel-check helpers. All of these images should go to one known output folder that can be overridden, so people know where to look after a failure.

This DrawText test includes a pixel-expect header under tests/platform/gdi. When the ampersand-underline image does not match, it saves a PNG to test::FailurePath("drawtext_prefix_underline") and reports that path. The progress bar tests write bare relative names like look + ".png" and "progressbar_sheet.png". The button tests use testing_support::TestOutputPath. So there are three conventions for the same job. I am moving everything onto one shared header, tests/support/PixelExpect.h, which provides test::TestOutputPath, ExpectPixels and Px. That way every image lands in test-output/, or in $KESTRIN_TEST_OUTPUT if it is set.

In this file that means switching the include. FailurePath presumably added the extension itself, but TestOutputPath takes a file name, so I pass "drawtext_prefix_underline.png" explicitly. I compute the path once, save to it, and report the same string, so the message and the file cannot drift apart. The ExpectPixels call at the end stays as it is, and its signature should still match. A useful check is that a forced mismatch writes its PNG into the output folder and that the failure message names that exact path.